The simulated host's lookups (finding a connection, a client, the own client or a channel by id) are compiled out of line, in the model's source file. Every slot call goes through them. The benchmarks place the plug-in next to calls into this simulated host, so those calls need to stay cheap. Otherwise the host's own overhead skews what is measured. The lookups should cost no more than the work they do, and their behaviour and error codes must not change.

Right now findConnection, findClient, findSelf and findChannel are declared in the HostState struct and defined in the model's source file. findConnection maps the schid through connectionPositions and returns ERROR_UNKNOWN_CONNECTION on a miss. findClient and findChannel use that position to index indexes[position] and return ERROR_UNKNOWN_CLIENT or ERROR_UNKNOWN_CHANNEL on a miss. findSelf returns ERROR_UNKNOWN_CLIENT when connection->self is 0. Every slot call reaches at least one of these. Because they live in another translation unit, the compiler can't inline them at the call sites in the slots, so each benchmark iteration pays real calls for trivial hash lookups.

I'll move the bodies into the struct in the header so they're implicitly inline, and delete them from the model's source file. Link-time optimisation could also do this, but it depends on build flags the benchmarks shouldn't rely on. The bodies stay the same, except that findSelf's check for self == 0 becomes a single conditional expression with the same result. The other edits fit the same cleanup. failure() becomes matchRules(), probably so a cheap inline wrapper can skip the loop when there are no rules; its callers will need a look. The memory functions (allocate, newString, release) move into slots.cpp next to the slots that hand memory out. The header comment should say what is inline and why.

For tests, I want to check that each lookup still returns 0 on a hit and the same error code on a miss: an unknown schid, an unknown client or channel id, and a connection whose self is 0. The optional position outputs should be filled in only when the pointer is non-null.